The validator's editor checks cannot yet deliver window events to a plug-in's editor after the effect has been closed. We want to open an editor, close the effect while its window still exists, and then send every window inside our host window, the editor's own and any the module left behind, a repaint request, a mouse move and a left click at its centre. If the module tore its windows down, nothing should fail on our side. Windows that are already gone must be skipped quietly. The goal is to find editors that keep reacting after the effect is gone. This must work on both X11 and Windows.

The X11 editor window today can create the host window, pump events, and send a click to the deepest viewable descendant under a point, found through deepestWindowAt. It cannot reach every child window. The new editor validation needs that. After effClose it probably wants to poke whatever is still under our window and see whether the module's editor code runs against freed state. The Windows side gets the same operation through EnumChildWindows, so the EditorWindow interface needs a pure virtual deliverTestEvents, and both backends must implement it.

On X11 I walk the tree recursively with XQueryTree, starting at window_. I skip our own window and only poke descendants. For each one I use XGetWindowAttributes to get its size. I send an Expose covering it, a MotionNotify at the centre, and a press and release through the existing sendButton. I do not reuse deepestWindowAt. Hit-testing only finds the topmost window under one point, and the point here is to reach every window, including hidden ones a module forgot to destroy. The tree walk could also run into a window the module destroys mid-walk. A BadWindow from XGetWindowAttributes, XQueryTree or XSendEvent would normally go to the default handler and end the process. So I XSync first to flush earlier errors under the real handler. Then I install an ignoreError handler, do the walk, XSync again so the errors come back while it is still installed, and restore the previous handler. XGetWindowAttributes or XQueryTree returning zero just stops that branch. I free the child list with XFree when it is non-null. At the end I call pumpEvents so our own queue is drained.

A test should check that events reach still-existing editor windows. It should also check that calling deliverTestEvents after the module has destroyed its windows leaves the process running.